The shared lookups, such as the thirty-day rule, the office ration rate, a place's ration amount and the insurance amount, always query one global shared connection internally. Callers cannot point them at a different connection, and tests have to work around hidden global state. The lookups should run on whatever connection the caller hands them, while still reading and converting values exactly as they do today. That makes the database dependency explicit at every call site.

Today every lookup in the header (GetThirtyDaysRule, GetRasanScale, GetRationAmount, GetBimaAmount and the rest) is parameterless on the connection side. Internally, firstField and helpers like flagLabel call db() directly, and the lookup source pulls in platform/ui/DataStore.h for that. The result is a hidden dependency on a global connection from a storage layer, which also reaches up into a ui header. I plan to give each lookup and each internal helper a leading Db& parameter and drop the DataStore include. Keeping db() as a default argument would be less churn, but it would preserve the hidden coupling the change is meant to remove. So every caller passes the connection explicitly.

In this form-rules file that means prorateByDays, officeRationRate, placeChanged and copyRow now pass db(). The salary-settings loader and the lookup test harness need the same, including the returning() adapter and the officeTexts function table, whose type becomes a function taking Db&. Behaviour must not change. Null, Empty and overflow handling stay the same, as does GetRasanScale's information message. The test's clearing of shared().strRationPlaces goes away with the ui dependency, which probably wants a check that nothing relies on it. The existing lookup tests should keep passing unchanged in their expectations, apart from supplying db().